In the PDF printing tests for timetables, two tests (one for the individual views, one for the all-rows views) repeat the same steps for each view. Each shows the page, makes the screenshot folder, removes any old "horarios_<name>.pdf", prints through the dialog, reads the PDF back and checks the page count against the preview. Each also declares its own identical local struct for the view list. The duplication makes the tests harder to keep in step. The file's includes are out of order, and many lines run past the project's line width. Consolidate the shared steps without changing what the tests check, and bring the file in line with the formatter.

Right now, EverySessionPrintsWholeUnderItsDayAndHour and AllRowsPrintEverySessionUnderItsColumn each open their loop body with the same six steps. Each calls Muestra on the page and makes DARTOMEL_SCREENSHOT_DIR with QDir().mkpath. Each builds the path DARTOMEL_SCREENSHOT_DIR "/horarios_%1.pdf" from the view's name, removes the old file, and calls Imprime to get the page count the preview expected. Each then reads the result with LeePdf and does EXPECT_EQ(paginas, previstas). The two tests also each declare a local struct Vista with the same three members: page, resource table and name. The only real differences between them are the views listed and the page-count floor asserted afterwards (greater than 0 versus greater than 1).

I'll move the print-and-read sequence into a protected member of the HorariosPdf fixture, next to Imprime, which it calls. It takes the page, the name and an out-parameter for the page count, as LeePdf does, and returns the words. The page-count comparison belongs inside it, because both callers do it and it is part of "print this view and read it back". The shared struct goes at namespace scope after the fixture, named VistaImpresa, since the tests' local types can't be reused. The other test, EveryHourShowsWithoutTheConfiguration, has its own Vista with different members (an individual flag and a capture name). It stays as it is.

I'm not making the helper assert on the page count. Each caller's floor differs, and ASSERT_* inside a non-void function won't compile in gtest anyway. So the helper uses EXPECT_EQ and returns, and the callers keep their own ASSERT_GT right after. That changes one ordering detail. The page-count equality is now checked before the ASSERT_GT instead of after. If printing produced nothing, both failures now report, whereas before only the ASSERT_GT fired. That is harmless. SCOPED_TRACE(v.nombre) stays in the callers before the call, so failures inside the helper still name the view.

The path must stay exactly "horarios_<nombre>.pdf" in the screenshot directory, so existing artefacts keep their names. The old file must still be removed before printing, or a stale PDF could pass the test. Names pass as const char*, and the helper uses QLatin1String and QString::fromLatin1 as before. All names are ASCII, so that is fine.

The rest is formatting to the formatter's rules. The includes get sorted case-sensitively, which puts QDir after QDialogButtonBox and moves <set> after the Q headers. Over-long lines get wrapped. These include the pdftotext regex literal, which is split into two adjacent string literals with the same content, and the entity-replacement chains, the sort lambdas, conditions and streamed failure messages. None of this should change behaviour. I need to watch that the regex still concatenates to the same pattern and that the comparisons stay exactly as they are. Some examples are the `> 40` header-dedup threshold, the `- 2` and `- 6` margins and the `filaDias + 40` window.

For verification, the suite itself is the test. All four HorariosPdf tests should pass unchanged and produce the same PDFs under the same names. EXPECT_EQ(paginas, previstas) should still fire for both the individual and the all-rows views, now through the helper. A quick check is to break Imprime's count and confirm both tests fail with the view name in the trace.